The Velkora evaluation page builds its own chart plumbing. It owns a single indicator chart with the title "Eutergesundheit auf dem Betrieb" hard-coded in its constructor, turns off the N-total display by hand, lays out the load panel and the chart itself, and forwards Init, Enter and RatingChanged to the chart. The other evaluation pages are moving to one shared, description-driven chart page, and Velkora should join them. It must keep its download/load panel along the top, with the charts filling the space below. Clicking load must still refresh what is shown, so this page stops drifting from the others.

Today TKWChartPageVelkora derives from TKWChartPageBasic. It creates a TKWChartIndicatorsList from a title string and the indicator list, calls SetChartNgesamt(false), and stacks FLoadPanel and the chart in a QVBoxLayout with the chart stretched. Init, Enter and RatingChanged just call Init or Refresh on FGrid, and LoadButtonClick ends with FGrid->Refresh(). The chart list itself is changing: it now takes a chart description (title, flags, indicators, bar layouts) rather than a title and an indicator list, and it no longer has its own Init. So the old constructor call here will not compile, and keeping a private copy of the chart logic would mean copying what the shared page already does.

I'll derive from the shared multi-chart page and let it own the charts, their creation from the page's description, and the Init/Enter/RatingChanged handling. Velkora then only needs to say where the charts go and where its panel goes. ChartArea returns rect() with its top edge moved down by PanelHeight, and ChartsPlaced puts FLoadPanel at the top, full width and PanelHeight tall. I'm not keeping a QVBoxLayout because it would fight the base class placing the charts by hand. LoadButtonClick calls Enter() so the refresh goes through the same path as entering the page, not through a chart pointer this class no longer has.

The title and the Ngesamt=false setting leave this constructor, so the page's chart description probably has to carry them. I still need to check that the Velkora entry has that title and flag, and that PanelHeight is declared where both overrides can see it. The header has to drop FGrid and the three overrides and change the base class. The early return in LoadButtonClick stays as is.

A test should check that the load panel sits at the top at PanelHeight height and that the chart fills the rest, also after a resize. It should check that the chart's object name and accessible name still come from the same title, and that N-total is not drawn. It should also check that a load, whether it succeeds or fails, refreshes the chart values.